Converting a binary floating-point value to decimal by multiplying it by a power of ten always goes through the general arbitrary-precision integer path, even for the ordinary scales that most values need. That makes typical conversions needlessly slow. I want the common small-scale cases to be computed quickly, with results (quotient and comparison of the remainder against one half) identical to those of the exact path.

Today `scale_exactly` computes value × 10^scale as significand × 2^twos × 5^scale, where twos = exponent + scale. It builds an `EditInteger` numerator and denominator and puts negative powers in the denominator. It returns a `Scaled` holding the integer part and `rest_against_half`. Every call allocates and works with big integers, even when the whole product would fit in native 128-bit arithmetic. For 0 ≤ scale ≤ 27, 5^scale is below 2^63, so a 64-bit significand times it fits in an unsigned __int128. The power of two is then only a shift. So I want a fast attempt that falls back to the existing code whenever it cannot guarantee an exact result. That keeps the general path as the single source of truth and avoids duplicating its rounding logic. I am not replacing it outright, because negative scales and large scales need division or wider products.

The edge cases are in the shifts. When twos ≥ 0 the result is an integer, so the remainder marker is -1. It must stay below 2^64, so I reject twos ≥ 64 and any product whose bits above 64 − twos are nonzero. When twos is 0, shifting a 128-bit value by 64 is fine. When twos is negative, shift = −twos must be below 128, and the quotient must fit in 64 bits. The remainder is the masked low bits, compared with 2^(shift−1). Tests should compare the fast and general results across scales 0 through 27 and beyond. They should cover exact halves, remainders just above and below half, and values right at the 2^64 overflow boundary.